Each fuzz harness repeats the same one-time setup, 1 MiB input cap and load-then-destroy sequence. The TIFF harness also picks its format entry by the bare index `all_types[1]`. The harnesses should share that code so they stay consistent and name the TIFF format explicitly.

Right now the TIFF harness builds a static `ready` flag from a lambda that calls `pre_init_prog` and `vela_open_for_display`. It rejects inputs over `1 << 20` or ones that fail `small_enough`. It then copies the bytes into a vector, calls `init_image` with `&all_types[1]`, runs `tiff_load` and calls `destroy_image`. The XBM, XPM and PhotoCD harnesses carry near-identical copies of this. PhotoCD's setup differs only in also installing a quiet error handler. The literal index 1 is the worst part: it only works while the TIFF entry happens to sit at that slot.

I'll move the setup, the size cap and the load sequence into a shared fuzz helper. Readiness takes an optional flag for the quiet error handler, and the loader takes the data, size, file name, format code and load function. The TIFF harness then passes `FMT_TIFF` and keeps its own `small_enough` filter, and the other harnesses switch over at the same time. The shared cap should probably stay at 1 MiB so existing corpora behave the same. A check should confirm that every harness still builds and replays its corpus, and that TIFF inputs reach `tiff_load` with the TIFF format entry.